Opening the Shardex editor, and closing it, is slower than it should be because the component tree is told about look-and-feel changes several times over. The header and footer take the framework's header look and are then switched to the product look. The main panel is refreshed on its own. The theme triggers another walk before the editor's own look is set. On teardown, looks are reset on windows and components that are about to be destroyed, which rebuilds their widgets for nothing. Building the editor should walk the tree once, and teardown should not walk it at all, with no look destroyed while something still uses it.

Right now the base editor constructor always gives the header and footer the framework's headerLookAndFeel. Shardex then calls sendLookAndFeelChange on mainPanel, replaces that with its product look, calls setTheme (which sends two more changes), and finally calls setLookAndFeel on itself. Each of these is a full walk, and each rebuilds widgets. The destructors also do unnecessary work. The base editor nulls the look on changeLogComponent and on every window in windowsHolder. Shardex resets itself and puts the header look back on the bars, and it only does this because its looks are members that die before the base class.

My plan is to let a derived editor say whose look draws the bars, using a constructor argument that defaults to the header look. Shardex passes the "editors" choice. The bars then get no look of their own, so they inherit from the editor when it sets its look, and only one walk happens. I prefer this to having Shardex override the bars' look afterwards, because overriding still costs the first assignment.

For teardown, I move Shardex's looks into a private base placed ahead of PluginEditor, so they outlive every component. The base editor's windows and change log are members, so they are destroyed before its looks, and the resets can go. That ordering still needs checking. setTheme gets split so the constructor applies colours without notifying the tree. A test should count look-and-feel notifications during construction and expect exactly one. It should also confirm that destroying the editor triggers none and accesses no freed look.